This file does not follow the project's brace and line-break style. The namespace openings put the brace on the same line, and a range-for loop in WordDocument::addTable keeps its body on the same line as the header. Bring it into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure style fix. The `platform` namespace and the anonymous namespace inside it both open with the brace on the same line. Elsewhere in the project, probably by convention or formatter config, namespace braces go on their own line. In `WordDocument::addTable`, the loop that turns `widthsPercent` into `QTextLength` percentage widths also puts its single statement on the `for` line. I'll move the namespace braces down a line and put the loop body on its own indented line. I'll keep it braceless, matching a single-statement body.

Nothing about the table logic changes. The frame width stays at 100 percent. The column constraints are still set only when `widthsPercent` is non-empty. A reformat-only edit can't alter behaviour, so no new test is needed. Running the formatter, if the project has one, should leave this file untouched afterwards, and existing tests for table widths should still pass. Other files may get the same treatment, but that needs a separate look.